The little-endian 64-bit encoding is written out by hand in two places. TokenWriter's U64 method and the helper that builds transaction descriptor bytes both split the value into two 32-bit halves themselves. This duplication risks the two drifting apart in byte order. I want a single shared little-endian 64-bit writer next to the existing byte helpers, with the wire output unchanged.

Right now PutU16, PutU32 and PutU32Be exist as free helpers that append to a Bytes buffer, but there is no 64-bit counterpart. TokenWriter::U64 writes the low 32 bits and then the high 32 bits through its own U32. DescriptorBytes in the anonymous namespace repeats the same pair of PutU32 calls on a local buffer. Both produce eight little-endian bytes, low word first. That is correct today, but the logic is copied, so a later edit to one can silently break agreement with the other.

I'll add a PutU64 beside PutU32 that writes the low half and then the high half. TokenWriter::U64 and DescriptorBytes will both route through it. I'm putting it at the free-function level rather than making DescriptorBytes build a TokenWriter, because DescriptorBytes just wants a raw Bytes and the other Put helpers already live there. TokenWriter::U64 passes its out_ buffer directly, which matches what U32 already does, so nothing else about the writer changes. A test should pin the exact byte sequence for a value with distinct bytes in every position, e.g. 0x0102030405060708 giving 08 07 06 05 04 03 02 01. It should also check that U64 and DescriptorBytes emit identical bytes for the same input, including 0 and all-ones.